The example test, which runs every shipped example through the command-line front end and checks its status, log, README and title, only builds and runs on POSIX systems. It makes its temporary folder with mkdtemp, runs the front end through std::system with single-quoted shell words, and reads the exit code with WIFEXITED and WEXITSTATUS. On Windows it does not compile. It would also misread logs that have CRLF line ends. We want the same checks to run on Windows as well, so that examples that rot there are caught too.

Today the test includes stdlib.h and sys/wait.h. SetUp builds a "kelmo-example-XXXXXX" template under the temp directory and hands it to mkdtemp. The run builds one shell command: each path goes through a local quote helper that wraps it in single quotes and escapes embedded quotes as '\''. Stdout and stderr are redirected into out.txt and err.txt in that folder. The code then asserts WIFEXITED and checks WEXITSTATUS against 0. None of this works on Windows. There is no mkdtemp and no sys/wait.h, cmd.exe does not understand single quotes, and std::system there returns the exit code directly rather than a wait status.

Other tests in the project are moving to a shared support/portable.h at the same time. I want to use it here too rather than sprinkle #ifdef _WIN32 through this file. makeTempDir("kelmo-example-") replaces mkdtemp; SetUp asserts that the returned path is not empty. runProgram takes KELMO_CLI, the argument string, an empty environment set, and the two output paths, and it returns the exit status or -1 on failure. So I assert rc != -1 first, read the log, then assert rc == 0 with err.txt and the log attached as before. I considered shellStatus around std::system, which the setup-deps test uses. That would still leave me building a redirect string that only one shell parses. runProgram hides the redirection and the quoting of the program path. The arguments themselves still go through quoteArg, which I import with a using declaration, and the local quote helper goes away.

Line ends matter too. The test searches the log for "     ANALYSIS COMPLETED" and, probably, walks the status file line by line with getline. On Windows those files may carry CR before LF, and a trailing CR would break exact line matches and lengths. So slurp runs its content through lfText, which normalises everything read through it, and I'll say so in the comment on slurp. It opens in binary on purpose, so this is the one place to do it.

The test should pin down the same outcomes on both systems. The run exits 0, every load case and combination reports completed, the log has the completion message and no warning, and the title fits in 80 characters. A spawn failure must show up as -1, not be mistaken for a nonzero exit. I should still check how quoteArg escapes paths with spaces on Windows, since temp folders there often have them.